The window-seam checks (a modal handler driving a window, dialog windows freeing themselves, the busy cursor restoring the previous cursor even on failure, and each wheel turn moving the grid by one row) are spread over three small separate test cases. Other suites are being folded the same way, with related checks brought under one test whose name states every behaviour it covers. These three should become one test, keep every existing check and expectation unchanged, and be named so that it still says what it proves.

Right now there are three test cases: Modal.AHandlerDrivesTheWindowInsteadOfABlockingLoopAndDialogWindowsFreeThemselves, BusyCursor.RestoresThePreviousCursorEvenOnFailure and WheelToArrowFilter.EachWheelTurnMovesTheGridByOneRow. Each is small and only tests one seam between our code and Qt's windowing. I will merge them into one test, WindowSeams.AModalHandlerDrivesTheWindowTheBusyCursorComesBackAndEachWheelTurnMovesOneRow. That matches how the data-module and table tests are being merged, with a short comment marking where each former case starts so the intent stays readable. The other option is a shared fixture with separate cases, but that keeps the three-way split the merge is meant to remove.

The merge has a name clash. The modal part already uses a local called window, which ends up null after deferred deletes are flushed, and the wheel part declares its own QWidget named window. I will rename the second one to gridWindow and update its list parent, layout parent and show call. The order of the parts matters now because they share one scope. The busy-cursor part first checks that QApplication::overrideCursor() is null. So the modal part must not leave an override cursor set, and it probably does not, but I should confirm that. The QDialog from the first part stays alive while the grid window is shown. I need to check that it does not take focus away from the list before the wheel events are sent.

No expectation changes. The test should still check that execModal returns Rejected, that the window is freed after DeferredDelete, that the cursor is cleared after the throw, and that the current row goes back to 4 after the reverse turn.